While a worker's wait dialog is up, its event loop runs the window's timers. The link watch can then let the handset go after the worker is done but before the starting side has taken the worker's result back. The operation then continues on a session that has been torn down underneath it. The link should be left alone for the whole operation, and any departure should be acted on at the next look once the operation is over. The recovery test should also re-plug the simulated handset the way a real one comes back.

Today HandsetSession::WatchLink returns early only while `!signal_.Done()`. So the worker is protected while it runs. But the wait dialog keeps polling, and its event loop keeps running the timers. Once the worker finishes, Done() is true. A timer firing before the dialog next polls can then run recovery_.Check(), see the silent-transaction count at PhoneLink::kLinkLostAfter, and drop the link. The code that started the worker has not yet read the result. The window carries on with the result after the dialog closes, so the whole span up to the result being handed back has to count as busy. I want the guard to also cover the result not yet handed out and any modal widget being active. A question dialog runs the same kind of event loop. Departures that arrive in that span should be queued for the next look, not dropped.

To test this, I set silentTransactions to kLinkLostAfter so that an unguarded look would declare the link lost. I schedule a single-shot at half of WaitDialog::kPollIntervalMs, which is probably before the dialog's first check of the finished worker. That callback calls WatchLink and records the lost-line count. RunWorker then runs with an empty job. The test should pin that the count recorded during the wait is 0 and the session is still connected. A plain WatchLink afterwards must produce exactly one lost line and disconnect. That proves the deferral is only a deferral.

Separately, the existing recovery test uses ClearFaults to plug back in. ClearFaults keeps answers that are still waiting, which a real handset loses when it leaves the bus. The test should use the simulated handset's Replug instead, which also drops those answers.